The finish-desk result dialog still builds its time pickers, status group, edits, check boxes, memo, grid and lookup from plain or one-off controls. Its code copies each time field of the chosen class-course row into the pickers by hand and refreshes the status group itself. The dialog should use the project's own data-aware component library, so the bound controls show and edit the row directly. The dialog's tests have to keep exercising the real behaviour through these controls the way an operator does: changing a time, and clicking a status item.

Today the dialog's test drives the controls through shortcuts. It calls SetDateTime on dtpFinish, dtpStart and dtpPenalty, which are plain pickers that the form fills in LoadTimes. It calls ChooseItem on the custom status group. Those shortcuts are tied to the current control classes. The form is moving to TrDBDateTimePicker pickers bound through DataModule1->dsClassCourseFD, and to a TFcDBRadioGroup for the status. LoadTimes will only empty pickers that have no field, and fcdbrdgrpSTATUS->ShowFieldValue goes away. So the test has to follow the new control types and the way they are meant to be used.

For the pickers, the operator's change does not start with a new value. A key press or the drop-down first puts the row into edit through the picker's data link, and only then does the value change. If I only call SetDateTime on a bound picker whose row is not in edit, the result probably depends on how the data link treats an unedited change, and it may not match what happens at the desk. So in the test I take the row into edit through DataLink()->Edit() first and then set the value, in one small helper in the anonymous namespace. Writing TIME_SEC or START_TIME straight into the query is not an option. It would skip the picker's change path, and that path is what StoreTime, the time calculation and the "times changed" note hang on. StoreTime deliberately reads the picker's own value because a changed picker is ahead of its field, and only going through the picker covers that.

For the status group, TFcDBRadioGroup probably has no ChooseItem, and calling the dialog's handler directly would bypass the control. I press and release the left mouse button on Buttons(Index) instead, which is what the operator's click is. That sends the click through the group's own path, where the dialog refuses "OK" when there is no time.

The edge cases stay the same. The run crosses midnight: start 23:50, finish 00:20 of the read day. It must give TIME_SEC 1800 and "00:30:00" in edtTime. A two-minute penalty changes only the display, to "00:32:00", and TIME_SEC stays 1800. A second start change must not write the note twice. A zero start must bring TIME_SEC to 0 and make dtpPenalty read-only. After that, clicking item 2 and then item 0 must leave ItemIndex at 2, and StatusOkNoTime must appear among the box texts. Because a bound picker shows a null field as zero time, the dialog now asks the field whether the value is null (PickerNull). That makes the zero-start case worth keeping exactly as it is.

Beyond the test, the form header swaps its forward declarations to the library types, and BuildLayout creates the bound controls and hides their field-named labels. The form's code needs PickerTime, StoreTime and the penalty lookup in haeSarja to take the new picker type. The test reaches members of dtpStart, fcdbrdgrpSTATUS and the other controls, and the header only forward-declares them. So the test needs the component headers in place of the old status-group header. Other tests that use ChooseItem or set pickers directly probably need the same treatment, and I still need to look for them.

The test should pin the behaviour the operator sees: the computed seconds, the shown "Aika" text, the note written once, the read-only penalty picker, the refusal that keeps item 2 selected, and the refusal text. None of that should depend on how the control internals store the value.